When a soundfont is searched for under the Sound folder, any matching name that is not a regular file, such as a folder, a pipe or a link to a device, is silently ignored. The player gets no hint why their soundfont isn't used. Such names should still be passed over, but each one should be reported in the log with a reason.

Right now ListFiles walks the directory for the wildcard's last component and drops any entry that is_regular_file rejects. It then sorts the names and removes duplicates so every machine lists them alike. Because of that early filter, a caller like ChooseSoundFont never sees a "Foo.sf2" folder and cannot tell the player about it. I don't want to loosen ListFiles itself, because its other callers probably depend on it returning only files. So I'll move the body into an internal ListNames that takes a regularFilesOnly flag. ListFiles keeps passing true, and a new ListEntries passes false. Matching, sort order, de-duplication and the merge of the install with the player's own files all stay as they are.

ChooseSoundFont then iterates ListEntries. It clears errno before calling FileExists and logs a warning when the check fails. That warning includes strerror if errno was set, or "not a regular file" otherwise. The header needs a declaration and comment for ListEntries. A test should pin down that ListEntries returns a matching directory name, that ListFiles still excludes it, and that both are sorted and duplicate-free.